When the project hides the stage while paused, the pause menu's draw shows too much. It is supposed to show only the background and its first layer, with nothing moving. Today every behind-pass layer is drawn, so later layers show through the pause screen. The hidden paused stage should show just the first layer. The non-paused draw should keep showing all layers and should also draw the hint line when one is asked for.

Right now cStageScene::Draw checks inline whether the stage is paused, hidden and not in the play draw, and if so hands off to DrawStagePixels. DrawStagePixels then ignores that condition and runs the full pass: layers, blocks, characters and the panels. DrawBackgroundLayers has no way to stop early. It walks every layer, skips hidden ones and ones on the other pass, and draws the rest. I'll move the pause check into a shared predicate, IsStageHiddenByPause, so Draw and DrawStagePixels test the same condition.

I'll give DrawBackgroundLayers a maxLayers limit that defaults to effectively unlimited. That way current callers don't change. The loop exits once `drawn` reaches the limit. This counts layers that actually drew, not indices, so a hidden or wrong-pass layer never uses up the single slot. In the hidden-pause case DrawStagePixels draws pass 0 with a limit of 1 and returns. While I'm in there, the function starts drawing the hint line when `hint` is set. The test puts a fill layer of colour 9 after a picture layer. With the limit, every sampled pixel should match the picture. Without it, the fill should cover the picture, and in 8-bit mode the pixel should read exactly 9.